The parallel-port listing for the --port-io backends is tied to the command-line tool. It includes the ppdev and direct-I/O headers itself, under its own platform checks. It probes ppdev ports by claiming and releasing them, and it keeps its own copy of the legacy port addresses. Other front ends, such as the GUI setup, cannot get the same list of reachable ports without copying that logic. The port-I/O layer should answer which ports a backend reaches and whether each is usable, so every caller sees the same answer.

Today `list_parallel_ports` does everything itself. It calls `ppdev_ports` under `#if defined(__linux__)`. It uses a local `ppdev_port_state` helper that builds a `PpdevPortIo`, restricts it with `use_only`, claims and releases the base, and reports `problem()` or "usable". It compares bases against its own `kLptBases`. Because of this, the listing depends on backend headers and platform conditions that belong in the port-I/O layer. I want the header that already declares `PortIoKind`, `PortIoSettings` and `make_port_io` to also declare a query returning, per port, the serving device (ppdev only), the data-register base, and a problem string where empty means usable. That layer already knows which backends are built, so the ppdev probe and the direct-I/O open attempt can sit behind `PAGERPROG_HAVE_PPDEV` and `PAGERPROG_HAVE_DIRECT_IO` there. Callers stay free of `#if`. For direct I/O, I open `DirectPortIo` once and attach its error to every address in `lpt::kBases`. Inpout, the simulation, and any kind `port_io_kind_available` rejects all return an empty list. I also add an array of all kinds in option order, so a caller can walk every backend.

The CLI listing then consumes this result and keeps its own wording: "usable" for an empty problem, and the `--parport` hint when a base is not a legacy address. The local `kLptBases` is replaced by `lpt::kBases`. Tests should check that a ppdev port already held elsewhere reports its problem, that a free one reports an empty problem, that an unavailable kind yields nothing, and that direct lists the legacy bases with the refusal reason.